The window currently gives callers a writable reference into the view's picture, so any code can change the picture's position, scale or opacity piecemeal behind the window's back. The view should be read-only from outside. The picture should only change when it is replaced whole or has its opacity set, and `View()` should be usable on a const window.

Right now `Window1::EditPicture()` returns a `PictureShape&` into `view_.pix`. The open-picture action writes into it directly, the scan-scale sheet places the picture through it, and the inspector's slider writes `opacity` on it. Tests also poke `X` and `scale` through it. `View()` is non-const only because it refreshes the canvas size on every read, even though `RecordCanvasSize` already records it. I'm replacing the reference with `SetPicture` (whole replacement) and `SetPictureOpacity`, which does nothing when the picture is null. Callers then work on a local copy and hand it back only on success.

Building on a copy also means a cancelled open or a rejected placement leaves the held picture untouched, instead of relying on `OpenPicture` or `PicturePlacementOK` to avoid half-writes. Once `View()` becomes const it can't refresh the canvas size, so a test should check that after a resize `View().canvasWidth` matches `Canvas1->width()`. The remaining test uses of `EditPicture()` need converting to copy-and-set, including the test that offsets and scales the opened picture.